A caller that shows or hides a problem notice can block indefinitely when the diagnostics thread is stuck, for example in a slow shell call. The caller should never wait long: a request the diagnostics thread doesn't take within a short time should be dropped.

Today `requestNotice` posts a WM_USER+1 or WM_USER+2 thread message with the notice's address in lParam. It then sleeps in a loop until `notice.handled` catches up, with no limit. If the diagnostics thread is held up, every caller hangs with it. I can't simply stop waiting, though. The message would still carry a raw pointer that the thread acts on later, and any poster could hand it an arbitrary address. So I'll post only a request number in wParam and keep the notice and the show flag in a small locked table. The caller waits up to two seconds; if it can still take its entry back out of the table, the request is dropped. A number the thread can't find does nothing.

The edge cases are these. The table can be full, in which case the request is dropped at once. Posting can fail. The thread can take the request just as the caller gives up, which the single take-out under the lock settles: whichever side takes the entry first wins. Show and hide now share one message, so `handleNoticeThreadMessage` gains a wParam and the dispatcher must pass it. The diagnostics loop should also ignore posted private messages aimed at windows. Tests should check that a stalled thread returns the caller after about two seconds, that a late pickup is ignored, and that unknown numbers are harmless.